When a piece clears the darkness around it, only the local map lights up. In a network game the other machine never learns which squares this player can now see, so the two machines' views of the map drift apart. Each square that comes into view should be announced to the peer, whether or not it was already lit, and redrawn on screen.

Today DarknessRemoveP walks the box around the piece, radius 2 for either capital and 1 otherwise. It returns early for any square at or past glngFirstCityIndex, marks the rest View::Explored and tells mapDisplay() they changed. Nothing goes over the wire. darknessRemovedMessage already builds the "54" message with a five-digit square, but it ends in a hardcoded terminator rather than the shared kMessageEnd. I'll switch it to kMessageEnd so all messages end the same way.

The peer tracks this player's view one square at a time and the message carries only the square. So I send one message per square, even for squares that were already lit, rather than trying to skip them. I only send when gbytGameType is Network and gbolIsRemoteAction is false; otherwise a square lit because the peer told us would be sent straight back. I'll drop the city-index early return. I think forEachSquareInBox only yields map squares, but that needs a look. Each square gets its own guardP so one bad square doesn't stop the rest, and the drawing goes through PaintingMapSquareP.

A test should check: one message per square in a network game, none for a remote action or a local game, and the exact message text.